The mailbox, miscellaneous and internet settings pages each copy every check box and line edit into their fields struct by hand, and copy it back again. Each control therefore appears twice, once in ReadControls and once in WriteControls. If a control is added to one side and forgotten on the other, that setting quietly fails to load or fails to save. The check boxes and edits on each page should be tied to their fields in one place per page, so the two directions cannot drift apart. What the pages show and store should not change.

Today CMailBoxPage::ReadControls sets m_fields.mailboxIndex from the combo box and then copies ten controls one at a time. Six are line edits read with text(): outgoing and incoming server, email address, user name, password and mailbox name. Four are check boxes read with isChecked(): disabled, spam only, auto download and secure login. WriteControls mirrors this with setCurrentIndex, setText and setChecked. CMiscPage and CInternetPage follow the same pattern. The only link between the two lists is that someone kept them in sync, and nothing checks that they still are.

I'll add a small helper, CFieldExchange, next to SetCheckedRadio in the shared page-controls code. It keeps pairs of (QCheckBox*, bool*) and (QLineEdit*, QString*). Read copies each control's value into its field, and Write copies each field into its control. Each page adds one as m_exchange and binds its controls in the constructor before the first WriteControls call. Binding after that call would leave the first Write with nothing to do, so the order matters. I also considered a table of member pointers or a Qt property-based binder. Two overloaded Bind calls are simpler, and an unsupported control type fails to compile. The exchange stores raw pointers to members of m_fields. That is fine as long as m_fields lives as long as the page. ClearFields assigns a fresh Fields{} into the same object, so the bound addresses stay valid.

Anything the helper doesn't cover stays outside it and keeps running around m_exchange.Read() and Write(). On this page that is the combo index. On the misc page it is the viewType radio group. On the internet page it is the interval, which still parses and validates inside ReadControls and sets m_fields.interval only when the text is a whole number. The order of setters on the internet page shifts slightly; the interval write now comes after the check boxes. I'll check that no signal handler depends on that order. Each page header needs the include and the m_exchange member.

A test should round-trip each page. It sets Fields values, calls WriteControls, and checks every bound widget. Then it edits the widgets, calls ReadControls, and checks every field, including the unbound index, radio and interval.